Sessions saved by earlier versions store the preset source with a doubled prefix, such as "factory:factory:x.xml" or "factory:user:/path", and store no preset name with it. Reopening such a session should recover the real preset source and show its name, not lose both.

Today acceptedPresetSource in this header takes the stored key as it is. It checks the key for a factory file name or for a user file inside the user preset folder. A key like "factory:factory:init_clean.xml" therefore matches neither, so restoreUiState ends up with an empty source. The name stays empty too, because those older chunks never wrote one. The doubling probably came from the browser, which built a prefixed key and handed it on to code that prefixed it again. The browser should now pass only entry.xml and leave recording the identity to the editor.

I plan to declare a helper that reduces the key to its innermost prefix and to run the accepted check on that, so the existing folder check still applies. "factory:user:/etc/passwd" must still come back empty. A second helper gives the name for a source without reading any file. restoreUiState should use it only when the name is empty and the key was actually changed, so a normal single-prefix key keeps its empty name. A test should cover each of these cases.